The AC code-length count for a quantised block is done in several places: the per-block rate estimator, the level-list builder and the lengths-only pass of the macroblock coder. Each does it its own way, and they could drift apart. The estimator's magnitude step only has an SSE2 fast path, and the count itself walks the non-zero levels one by one. This is on the hot path of rate control. I want one shared way to get a block's AC bits that gives exactly the same numbers everywhere, is faster, and can use wider vector units, including AVX-512 with byte permutes, when the CPU has them.

Today `BlockBits` and `EstimateEveryBlock` quantise the AC levels and then call a local `TabledMagnitudes`. That function turns the levels into min(|level|, kLargestTabledMagnitude) bytes, with an SSE2 version and a scalar fallback. They then call `CountBlockBits`, which walks the `nonZero` mask with ctz and adds `kAcLengths` entries indexed by run and magnitude on top of `kEstimatedEndOfBlockBits`. The lengths-only sink in the macroblock coder repeats that per-level loop through `Emit`. So there are three copies of one sum, and only the magnitude step is vectorised, and only for SSE2.

I plan to put the counting behind a shared header, code_lengths.h. It will take the levels and the non-zero mask, fill the magnitude bytes, and return only the AC code bits. Each caller then adds `kEstimatedEndOfBlockBits` itself, the same way `CountBlockBits` did. `CountBlockBits` keeps its signature and forwards to the magnitudes-only entry, so its existing callers don't notice. The lengths-only sink emits the counted bits in one `Put` and then the end-of-block code. I'm choosing this over adding more intrinsics locally in this file. Local intrinsics would leave the coder and the level-list builder on the scalar loop, and the AVX-512 VBMI path only pays off if it lives in one place. VBMI needs a CPU check of its own, separate from the plain AVX-512F test, so I'll add a cached `CpuHasAvx512Vbmi`.

In `EstimateEveryBlock`, `bits[b]` is currently set once after the branch. Because each branch now computes its own total, the early-out branch has to store `kEstimatedEndOfBlockBits` itself. The explicit `magnitudes[0] = 0` also goes away. I still need to check that the shared routine clears the DC slot, or that nothing reading the stored magnitudes looks at index 0. Clamping has to match the old behaviour exactly: absolute value, then the table cap, for negative levels as well. The run index in the sum is `k - last - 1`, starting from `last = 0`, and the new routine has to keep that.

Tests should compare the new count against the old ctz loop on random quantised blocks, including empty masks, a lone last coefficient and magnitudes above the cap. They should also check that the magnitude bytes match byte for byte, with slot 0 zero. Each dispatch path should be forced where possible so that the scalar, SSE2/AVX2 and VBMI versions agree. Finally, the lengths-only sink's total should equal the bit count of a real encode of the same blocks.